When the mark's source picture is prepared, solid colours are painted over areas that are painted again right after. A solid frame colour is filled over the whole picture, then the background colour over the inner area, and then the source is copied over its fitted rectangle. On large pictures most pixels are written two or three times for nothing. Each solid colour should paint only the area nothing later covers, and the output must stay exactly the same. A resized source on a solid background without a band also has no regression check yet and needs one.

TMark::PrepareSource builds the work picture in layers. If nothing covers it, it clears the whole picture to white. With a frame, it either tiles the frame picture over the whole area or fills it with FrameColor. With resize, it either tiles the background picture over the inner area or fills it with SourceBackColor. Last, CopyRect puts Composite into the fitted rectangle. That copy is opaque (the comment says the transparency flag only affects how others draw the image), so it fully covers fitted. So whatever a solid fill writes inside fitted, or a frame fill writes inside inner when a background follows, is thrown away.

My plan is a small helper in the anonymous namespace that fills an outer rectangle except for a hole. The hole is clipped to outer first. If the clipped hole is empty, the helper fills all of outer. Otherwise it fills up to four bands: a full-width strip above the hole, a full-width strip below it, and the left and right pieces at the hole's height. The strips never overlap, so every pixel outside the hole is written once. For the frame colour the hole is inner when resize is on, because the background then covers inner. When resize is off, the hole is fitted. For the background colour the hole is always fitted. Tiled frame and background pictures stay as they are. Tiling around a hole would need clipping inside TileIntoRect and could change where the tile pattern lines up, so the plain solid case is where the saving is easy and cannot go wrong. The white clear for the uncovered case also stays as is.

This needs some reordering. fx and fy, inner and fitted all have to be computed before the fills, so they move up and fx and fy become const, set straight from FrameWidthX and FrameWidthY when there is a frame. The offset of fitted by fx and fy has to happen before it is used as a hole.

Edge cases: when the band is half the picture or more, inner is pinned to zero width or height by the std::max. FitRect on that size probably gives an empty or degenerate rectangle, and the helper then falls back to filling the whole outer area, which is what the old code did. If fitted ever reaches past inner, the clip to outer keeps the bands inside the picture. A hole that touches an edge gives zero-size bands, which FillSolid should handle as no-ops. That is worth a quick check.

The result must be pixel-identical, so digest tests are the right guard. The existing framed and sized cases should keep their digests. I'll add a "resized" case: Plain plus mfResizeSource, a 120×45 source size and a distinct green back colour, with no band. It checks that the background still fills everything outside fitted and that the copy stays intact, with its own digests for each output.